On Windows, WaitReadable gives up with failure whenever the driver cannot report incoming bytes as a comm event. Under wine on a pseudo-terminal, which has no modem status, this means reads never wait properly. The wait should still notice arriving data and honour its timeout on such drivers.

Today WaitReadable counts the waiting bytes, and if there are none it arms WaitCommEvent on waitOv_ and waits on waitEvent_. It returns false when WaitCommEvent fails with anything other than ERROR_IO_PENDING, when GetOverlappedResult fails after the event fires, or when WaitForSingleObject returns something other than success or timeout. All three are treated as a dead device. On wine over a pty the event wait fails even though the line is fine, so callers see a spurious failure. A failing Waiting() count is the true sign that the device has gone, so only that should still return false. Instead of failing, I record in a member that events do not work and fall back to polling the count. Each round sleeps the smaller of the time left and a 1 ms constant. I compute the rounded-up ms before that branch so both paths share it. Only EndPendingWait ends a wait early, so a failed overlapped result means the driver cannot report events. Open resets the flag so each handle tries events again.

The pty tests should check that a read wait still sees bytes and times out correctly on such a line. The close test should stop assuming a fixed 19200 baud at SetUp. It should compare against whatever settings were found at open, including what the far end sees.